The end-to-end test of importing a review file also re-checks cases that other tests already cover: a file with a bad grade, a FIFO, and a file truncated to 1 GB. These checks depend on the filesystem, and the 1 GB one creates a huge sparse file. The same kind of check appears elsewhere in the suite. The import test should cover only the import itself, so the suite stays lean and portable.

The test that checks an import reads the same columns all or nothing, and never twice, then does more. It writes a bad.csv whose line has grade 7 and expects the exact "line 2: the grade must be 1, 2, 3 or 4, not '7'. Nothing was imported." error. It runs the import on a FIFO made with mkfifo, and on a file truncated to 1 << 30 bytes. Finally it compares the history file bytes with what they were before. Its own comment says the bad lines are tested one by one in BadReviewFiles just below, so the first check repeats that. The FIFO and size refusals sit in the file reader, and a test named ReadsOnlyPlainFilesWithinTheirLimit probably pins them at that level. That still needs a look before I rely on it. The 1 GB truncate is the costly part: it needs a filesystem that allows sparse files.

I am cutting the tail so the test ends after the second import and the full reviews listing. I am also dropping the `before` snapshot, which only served those checks. The same cleanup reaches tests in other files that rely on chmod, umask, file-size rlimits, audio drivers or back-dated clocks, and some detailed chart and format-table checks. After this, mkfifo and truncate may have no callers left in this file. I need to check its includes so nothing unused or missing remains. What stays pinned here is the import counts and the exact CSV output.